The test helper that finds the rows drawn in a screen rectangle is hard to follow. Its comment is wordy, and its scan loop juggles a flag, a nested loop condition and run bookkeeping all at once. I want it tidied so a reader can quickly see the rule: a row is a run of at least four lines where something differs from the background, the commonest colour. Results must stay exactly the same, and an empty or null capture must still give no rows.

Today `drawnRows` grabs the rectangle with `screenImage`, counts every pixel colour in a `QHash`, and takes the most frequent one as the background. It then walks y from 0 through `image.height()` inclusive. For each line it builds `QColor`s and sets a `drawn` flag when the summed RGB distance from the background exceeds 60. It opens a run at the first drawn line and closes it at the next undrawn one, keeping the run only if it is at least four lines tall. The extra iteration at `y == height` closes a run that reaches the bottom edge. An early return on `image.isNull()` protects the `max_element` call from an empty hash.

I'll move the per-line test into a lambda that returns as soon as it finds a differing pixel, and compare with `qRed`/`qGreen`/`qBlue` on the raw `QRgb` rather than building `QColor`s. For the guard, I'd rather check `counts.isEmpty()` directly when choosing the background, because that is the actual hazard. With an empty image the loop then runs once at y = 0, the lambda reports nothing drawn, and no rows come out, the same as before. The lambda must keep the `y < image.height()` bound so the closing pass past the last line counts as undrawn. Calling the lambda up to three times per line rescans plain background lines, but for a test helper I accept that in exchange for the simpler loop.

The thresholds stay as they are: more than 60 for the colour distance and at least four lines for a run. The returned pairs stay offset by `r.top()` and inclusive at the bottom. A test should check that a run touching the bottom edge is still reported, that three-line separators are dropped, and that an empty rectangle gives an empty vector.